Enter and Delete in the diary's ToDo grid are handled by a private copy of logic that the ToDo list window, the weekly grids and the annual table each repeat in their own way. They should share one behaviour so that the copies cannot drift apart, and the diary grid must keep working as it does now.

In DiaryWindow::gridKeyDown, Return or Enter moves the cursor down one row unless it is already on the last row. If the current row is past Grid_FitRows, it first scrolls the top row by one. Delete runs GridClip::clearBlock on m_page.todo and then markChanged. Both keys call consumeKey. ToDoListWindow has the same block apart from its model and change call, and the weekly and annual windows have partial copies. I plan to move this into one shared helper in gridcommands. It will take the Grid, read its model, and take a callback for after a clear, because each window records a change differently and annual records none. I will not keep a per-window copy.

The diary still needs m_lastKeyRow/m_lastKeyCol updated for every key afterwards, so the fg reference stays, now const. A test should check that Enter on the last row does not move the cursor but still consumes the key, that scrolling begins only once the current row is past the fit count, that Delete empties the block and marks the page changed, and that other keys are not consumed.